The export overflow check names a legend or layout element as running off the page whenever its frame crosses the page edge, even when nothing visible crosses it. A text box whose frame pokes past the margin, but whose glyphs, border, fill and shadow all stay inside, gets flagged. So does a text that shows nothing at all. Users get false warnings and learn to ignore them. For text elements, the check should judge what is actually drawn: the frame's visible fill, border and shadow, any background fill, and the text ink, rotation included. Elements that draw nothing should not be named.

Right now the overflow pass maps each decoration or legend view's bounds to its superview and tests that rectangle against the tolerant page rect. The drawing side is drawDecorationObject. It rotates the painter about the size's centre, draws the frame, insets the content box by the style's padding, fills that box with the background when the presentation is editing and the style is not noFill, and draws the text into it. None of that painted extent is exposed, so the check can only fall back on the frame.

I want a companion to drawDecorationObject that computes the rectangle the text kinds actually paint. For other kinds it returns std::nullopt so the caller keeps the frame. When a text paints nothing it returns a null QRectF, and the caller treats that as "cannot be cut". The difficulty is keeping this in step with the drawing code. So I pull the shared decisions out into helpers that both paths call: the rotation transform about the centre, the content box, and the background-fill condition. rotateAboutCentre then just applies the transform through setTransform with combine set to true, which is equivalent to the translate, rotate, translate it does now.

I considered rendering to an image and measuring the ink, but that costs too much per element and depends on resolution. Composing rectangles is cheap, and each piece already has a natural owner. The frame module can give its drawn rect: shadow layers, frame fill and a stroked border that counts only with a visible pen. The text module can give the ink plus underlines, clipped to the content rect and unflipped the same way draw() does. I union those with the content box only when the background would be filled and its colour shows on white.

Some edge cases need care. A white or fully transparent background adds nothing. Padding that collapses the content box to zero area makes the text contribute nothing, which matches drawDecorationText's early return. If the union is null I return an empty QRectF before mapping, because a rotation would otherwise turn nothing into a point. Rotation goes last, with mapRect over the local drawn rect. Opacity scaling is ignored; it does not change extent. Since the selection overlay is not export content, I leave it out. The overflow caller has to translate the local rect by the view's top-left before mapping to the superview. It also needs the header for decorationDrawnRect and the composition's decorationObject lookup, which is worth checking.

Tests should cover several cases. A text whose frame crosses the edge while its ink stays inside is not named. A text whose glyphs cross the edge is named. An empty, unframed text is never named. A rotated text is judged by its turned ink. Image and north-arrow objects are still judged by their frames, as the existing overflow test arranges.